Today a split pattern is accepted only if it is "gpt2", "cl100k", "o200k" or the expression of one of them, so a model carrying any other pretokenizer regex cannot be used. Any expression the pattern engine can run should be accepted, so models with custom patterns encode correctly.

At present, encode_with_specials asks find_split_pattern whether the model's pattern names one of the three hand-written scanners. If it does not, split stays empty and the text is encoded without being split, with no complaint. Once arbitrary expressions are accepted, that check would quietly drop every custom pattern. With split_pattern returning either a SplitPattern or a PatternError, I key the decision on whether model.pattern() is non-empty. I compile it and check that the result is a SplitPattern.

I prefer a check here to quietly skipping the split, because a non-empty pattern that cannot run should never reach encoding. Loading and from_bytes refuse it through check_stored_pattern, and to_split_pattern rejects it at construction. Wrap also has to build KnownPieces for any non-empty pattern, or the known != nullptr check fails. Since compiled programs are kept per process, calling split_pattern on each call should stay cheap. Tests should cover encoding with a custom expression, where the ids must match per-piece encoding, and rejecting an unrunnable stored pattern at load.